The comparison page's tables are hard to read. Tables can show a horizontal scroll bar of their own and can stretch wider than their cells, when the page as a whole should do the scrolling. Rows with taller content get squeezed. Every data cell is right-aligned, including the column that draws a bar, so the bars hang from the wrong edge. Tables should be exactly as large as their contents, rows should fit what they hold, and the bar column should read from the left.

The helper that creates each table already hides the vertical header, turns off the vertical scroll bar and uses AdjustToContents. The horizontal scroll bar is still left to its default, and no size policy is set, so the layout is free to stretch the table or squeeze it until it scrolls sideways. I want the page to own scrolling. So I turn the horizontal scroll bar off too, and I set the size policy to Maximum horizontally and Fixed vertically. That way the table never grows past its size hint, which AdjustToContents takes from the cells. A short comment records why. An alternative is to set a fixed width after filling, but that has to be recomputed on every refill, and the size policy does not.

In Fill, each data cell gets right alignment regardless of column. TextTable probably carries a BarColumn index, and I want to confirm how it marks "no bar column", likely a negative value. I compare it against the cell index c, cast to int, not the table column, since column 0 holds the row names. That cell goes left-aligned and all others stay right-aligned. Fill already resizes columns to contents. I also resize rows to contents so multi-line or tall cells are not clipped.

The counts_ text expression only gets reflowed and does not change. A test should check that the BarColumn cell is left-aligned and its neighbours right-aligned. It should also check that the horizontal scroll bar policy is off and the size policy is Maximum/Fixed.